An acquisition token from a deep link should count as expired at exactly 30 days. Today `acquisitionToken()` still returns it at the expiry instant and only drops it afterwards. It should be reported strictly before the expiry so the 30-day window is not exceeded.

Right now `acquisitionToken()` returns an empty string only when the stored token is empty or `now > acquisitionExpiry_`. At the instant `now` equals the expiry, the token is still returned. The test reflects this. It advances the clock by exactly 24 * 30 hours, still expects "second-token-0002", and only after one more second expects "". So the boundary is inclusive, while "expiring after thirty days" should mean the token is gone at the 30-day mark. The fix is to compare with `>=` and to add a comment in the accessor saying the token is reported only before its expiry and stays stored until it is replaced. This keeps the stored value and only changes what is reported. An explicit `clearAcquisitionToken()` that resets the token and expiry is also added alongside. Its callers, and whether the header declares it, still need a look.

The test has to pin the boundary exactly. Advancing by 30 days minus one second should still return the second token, and the next one-second step, landing on the expiry itself, should return empty. The earlier checks stay the same: a replacing link sets the new token, and an invalid link keeps the last good one. A comment in the test notes that the token is gone at exactly 30 days.